In the PulseAudio playback code, the variable holding a pa_sample_spec is called "spec". Right next to it sits an SDL_AudioSpec parameter named "format". This makes it easy to mix up which "spec" a line means, SDL's or PulseAudio's. We want the PulseAudio sample description named consistently, in a way that says what it is, across the stream setup and buffer helpers. Behaviour must not change.

Today the pa_sample_spec travels under the name "spec" through several places: openStream in the playback class, pulseStreamFormat, pulseStreamBuffer and the wholeFrames helper. In pulseStreamFormat the SDL_AudioSpec input is called "format", and the PulseAudio output is called "spec". Those names read backwards. The SDL side is the one actually called a spec. On the PulseAudio side, the struct's fields include one named "format", so spec.format is assigned from format.format. I'm renaming the PulseAudio parameter to "samples" everywhere it appears. It describes the sample layout (format, rate, channels), and it pairs naturally with the existing "channels" parameter for the pa_channel_map. I considered renaming the SDL argument instead. But that one already has a reasonable name, and "spec" is the overloaded word here.

This is a pure rename. Every use has to move together: the declaration and definition of openStream, including the pa_frame_size, pa_stream_new and pulseStreamBuffer calls, and each body in the helper file. Otherwise a stale "spec" either fails to compile or shadows something. Members such as frameBytes_ and the buffer fields are untouched. Callers pass arguments by position, so they probably need nothing, though a search for other uses of the old name is worthwhile. Existing tests of pulseStreamFormat and pulseStreamBuffer should pass unchanged, since the computed buffer attributes and validity checks stay identical.